In the Edit menu, Undo, Redo, Cut, Copy and Paste are shown but always disabled and do nothing. The same is true of Intersect and Combine in the Object menu. Users cannot take back a mistake or move objects between scenes, and the boolean tools look present but are dead. These commands need to work:

- Undo and Redo should be enabled only when there is a step to act on, and should name that step in the menu and toolbar.
- Cut and Copy should put the selected objects on the clipboard.
- Paste should bring them into any open scene.
- Clipboard data that is not ours, or is damaged, should change nothing and tell the user why.
- Combine and Intersect should follow the document's selection rules.

Today the command table marks kUndo, kRedo, kToolbarUndo, kCut, kCopy, kPaste, kIntersect and kCombine as R::Inert. Inert means shown, disabled and doing nothing. The existing test InertCommandsAreDisabledAndEveryActionHasItsText loops over these ids and more, and checks that they are disabled. The document core already seems to have most of the behaviour behind them. I expect Undo and Redo returning a Status, CanUndo and CanRedo, CutSelection and CopySelection returning bytes, and Paste taking a span. I still need to check those signatures before I wire anything. So the main work is in the frame and the command rules, not in the scene code.

Each command gets its own rule in place of Inert. Undo and Redo look at CanUndo and CanRedo. Cut and Copy need a selected top-level object. Paste depends on whether the clipboard holds our format. Combine and Intersect use the document's own command-state functions, the same way Group and Trim already do.

The command rules are evaluated from a pure CommandContext. So I don't want EvaluateCommand to reach into QGuiApplication. Instead CurrentCommandContext will fill a new clipboard_has_objects flag by checking for kObjectsMimeType. The clipboard can change without any action in our app, and even another application may change it. So the frame must connect to QClipboard::dataChanged and call UpdateCommandUI, otherwise Paste stays stale.

For the clipboard format, the simplest thing that survives a round trip between documents is the bytes of a scene file holding only the copied objects. That is presumably what CopySelection already produces. I'll put it under a private MIME type on a fresh QMimeData, which the clipboard then owns.

Paste failures need care. Data in our format can still be garbage. In that case Paste must leave the scene alone and the frame should show the returned Status through services_.messages. An empty clipboard gives an empty byte array, which should go down the same error path rather than crash.

Undo that fails should also report its Status. The Undo and Redo labels must name the step, such as "&Undo Insert Sphere1". The toolbar copy carries the same text with the mnemonic ampersand stripped. I'll put UndoMenuText and RedoMenuText next to the rules and refresh all three actions in UpdateCommandUI. When there is no step, the text falls back to the plain wording.

The test needs to pin down several things:
- Undo starts disabled with text "&Undo". After inserting a sphere it reads "&Undo Insert Sphere1", and the toolbar action has the same text without the ampersand.
- Triggering Undo removes the sphere and clears the modified flag. Redo carries the name and brings the sphere back.
- Copy and paste work across two documents, and the material colour and vertex count survive.
- Paste only becomes enabled after the dataChanged signal, so that check should use QTRY_VERIFY.
- Junk bytes in our format leave the node count unchanged and add exactly one message.
- Combine of overlapping objects creates Combine1 and Undo removes it.
- Intersect of disjoint cubes leaves the count unchanged and reports kMsgTrimNoIntersection.
- Cut clears the selection and fills the clipboard.

Because the clipboard is shared across the process, both this test and the inert-commands test must clear it first, or Paste's enabled state will leak from one test to the other.